The main window's control positions, sizes and labels are written out twice. The dialog builder in CKestrelDlg::BuildTemplate has the numbers for Seek, Edit config, the device list, the config and status boxes, the busy and timeout edits, the Stop button and the overall client size. The MainWindowTest test keeps its own hand-copied table of the same values. If someone moves or relabels a control, the two copies can drift apart without anyone noticing. The layout should be defined in one place that both the window and its test read, so they always agree.

Right now BuildTemplate calls AddButton, AddEdit and Dlu().Rect with literal dialog-unit coordinates, for example 7, 7, 50, 17 for Seek and 15, 192, 198, 75 for the config box. It sets the client size to 383 by 282. ControlsCarryIdsNamesAndTemplatePositions declares a local Ctl struct array with the same eight controls, their coordinates and texts, and checks the dialog size against dlu.X(383) and dlu.Y(282). The test is only as good as the copy. If the builder changes and someone updates the test array along with it, the test confirms nothing about the intended layout. It only confirms that two hand-written copies match.

I plan to move the eight controls into a shared layout header, mainwindow_layout.h. It will hold a table of ControlPlace entries with id, x, y, w, h and text, plus width and height constants and a lookup by id. The test will iterate the table. In the builder, small lambdas (button, edit, rect) will fetch each entry by id, so every call site names the control once rather than repeating its numbers. The button labels, including their ampersand mnemonics, come from the table. The test already checks those labels as accessible names with the ampersand removed. The edits have no table text, so they still take their accessible names from the builder. The group boxes and static labels (the "Config:" and "Status:" labels, the version label, the three group frames) have no control ids. I'm leaving them as literals for now rather than widening the table.

The lookup must fail loudly on an unknown id, and I'll check how it does that. The header needs compiling into both the app and the test target. The test should keep checking that every table entry exists, carries its id, and sits at its geometry, and that the dialog matches the shared size. That way a mismatch between table and builder still shows up.